Right now the widgets take any plain string, so a note's own text could reach a label without being shaped first. Right-to-left text like that is drawn wrong, and nothing in the code catches it. The top bar's declarations should require text that is ready to display, so that a raw string no longer compiles where one is expected.

This header declares `match_theme_pill_text` returning std::string and `view_mode_button` taking std::string_view for its icon and hover text. Every other function here already works on text ready to draw. The widgets header now states the rule: widgets draw a DisplayView, which is an interface text from tr, a literal, or shaper output. Only functions that shape for themselves take raw std::string_view. `attach_hover_text` and `framed_button` move to DisplayView, and so do the settings helpers and `fit_text`. These declarations have to follow, or the top bar would keep passing plain strings through. I could add a conversion at each call, but that would hide the distinction the types are meant to enforce.

The definitions of `hit_count_text` and `view_mode_button` change along with these declarations. The widget id still needs the raw bytes, taken through `icon_text.text()`. The "UI: " label is built by concatenation, so it must be named explicitly with `shown_as_interface_text`. The definition of `match_theme_pill_text` still needs a look. Tests should pin down that the pill text and the hover text render unchanged.